The main design window is hard to learn. Its option checkboxes and weapon-upgrade columns carry terse captions such as "Souped", "Mega Weap" or "Slow Fire", and nothing on the window explains them. A user has to open the rules window and search for the matching entry. Tab order is also unreliable and does not follow the order in which a design is built.

Each option and upgrade should show a one-sentence explanation, taken from the rules text, when the pointer rests on it. Tab should move through the controls in design order: name, hull, armour, options, close combat, the weapon slots, and finally the command buttons.

Today `buildControls` creates each checkbox from `kCheckPlaces` and places it by twips. `buildWeaponGrid` then lays out the weapon columns from `kGrid`, with a heading label per column and one list or checkbox per slot. None of these widgets gets a tooltip, and focus order falls back to whatever order Qt assigns as the widgets are created across containers. The grid is built last, but the option boxes and lists are interleaved with frame creation, so Tab jumps around the window.

The captions can't serve as lookup keys into the rules, because they don't match the rules headings. "Souped" corresponds to "Fast", "Short Barrel" to "Shorter Barrel", "Slow Fire" to "Slow Fire Rate", and the field boxes to "Ward Shields", "Veyra Fields" and "Grak Fields". I will add an explicit `rule` field to both `CheckPlace` and `GridColumn` that names the heading. That keeps the mapping in the same table as the layout and avoids a second lookup table that could drift out of step. Columns with no rule, the weapon list and the "#" count, get an empty string. A small helper, `ruleTip`, returns an empty tip for an empty rule and otherwise asks `FrmRules::firstSentence` for that heading, so the tooltip is exactly the rules window's wording. The rules probably have no AA Mount entry, so that column gets a fixed sentence of its own. In the grid the same tip goes on the heading label, each slot's list and each slot's checkbox, so hovering anywhere in the column works.

For tab order I will write an `orderTabChain` that runs after the grid exists and gathers widgets from `m_lists`, `m_checks` and `m_buttons`. The order is: name, race/type/size, Next1, the three armour lists and Open, Next4, the special options with each count list placed before its box, the CCW list, Attacks and Ferocious, then every slot row in `kGrid` column order, then Calculate, Reset, Print and Exit. Chaining consecutive pairs with `QWidget::setTabOrder` is simpler than reordering widget creation, which is tied to container parenting. It must run after `buildWeaponGrid`, or the per-slot vectors will be empty and indexing them will fail. The declaration also has to go into the header.

While in this code I also want to reduce the relayout work. `place` calls `adjustSize` even when both width and height are fixed. It only needs the natural size when one of them is zero. `applyFont` sets a font on every widget, including the plain default that the window already passes down, so I will skip the call when the requested font equals `kPlain`.

One subtlety is that tooltips for hidden frames are harmless. Another is that `firstSentence` must return a single sentence, meaning no ". " inside it and a trailing period. For "Tow Bar" it should start with "The vehicle", which checks that the extraction lands on the real text.

The existing naming test will widen into one that also checks explanations. A sample of boxes, slot widgets and headings (chkAmphib, chkSouped, chkTitan_4, lstSlow_2, lblHeadingShortBarrel, lblHeadingAAMount and others) must each carry a one-sentence tip. chkTitan_4 must equal `firstSentence("Titan Killer")`. Finally the test will walk `nextInFocusChain` from txtName, keep only tab-focusable widgets, and assert that the milestone names appear in increasing positions along the expected route.